Two test files define identical helpers, inside their own anonymous namespaces, that sort a file's lines and sort expected UTF-8 lines converted to Latin-1. The copies can drift apart. Each test for an order-free layout should share one definition, so the behaviour stays identical everywhere.

Right now this test file and at least one other each carry two overloads of ordenadas in an anonymous namespace. The first splits the file on '\n', drops empty entries and sorts. The second takes a list of string literals, decodes each from UTF-8, re-encodes it to Latin-1, appends "\r" and sorts. The two copies match except for one comment. A fix to one, such as the handling of the trailing "\r", would silently miss the other.

I'm moving both overloads into the shared test header that already holds PrintTo and the gtest includes. There they become inline free functions, and the header gains an include of <algorithm> for std::sort. Putting them in a header is the least intrusive route, since every test already includes it. Inline avoids multiple-definition errors when several test files are linked together. Once the local copies are deleted, unqualified calls resolve to the header's versions. Any other test file that defines its own ordenadas probably needs the same cleanup to avoid ambiguity, so that still needs a look. No behaviour changes, so the existing comparisons stay the tests that pin it down.